Tests that run an external tool, such as the minidump readers, need the tool's standard output as well as its standard error. The convenience constructor of `Process` only lets a caller redirect standard error. Output files are also opened in append mode, so a reused path keeps what earlier runs wrote. Callers should be able to capture both streams into files, each file should start empty for every run, and one path given for both should keep the two streams' lines in the order they were written.

Today the short `Process` constructor takes only `stderr_file` and builds a `Spawn` with an empty stdout path. The spawning constructor loops over the stdout and stderr pairs and opens each non-empty path with `O_WRONLY | O_CREAT | O_APPEND`. That causes two problems. A helper that runs a tool and then reads `tool.out` and `tool.err` from a fixed directory would read leftovers from earlier calls. And if both paths were the same file, the child would get two separate opens, giving two independent descriptors on one file. With `O_TRUNC` instead of append, those two descriptors would keep separate offsets and overwrite each other's bytes.

So I am adding a defaulted `stdout_file` parameter after `stderr_file`. Existing callers keep working, and the new argument goes into the `Spawn`'s stdout slot. The open flags become write, create and truncate. When stderr names the same path as stdout, I do not open the file a second time. Instead I add a dup2 from STDOUT_FILENO to STDERR_FILENO. Both streams then share one open file description and one offset, so lines land in write order. The dup2 action must come after the stdout open, because file actions run in sequence. If stderr has a path and stdout does not, the comparison with an empty stdout fails, so stderr still gets its own open. If both paths are empty, nothing is redirected.

Tests should check three things. Separate files each get only their own stream. A rerun with the same paths leaves no earlier content behind. When one path is given for both, interleaved writes to stdout and stderr show up in the order they were made.